The configuration types for a meter and for a simulated meter are named as "specs" (`MeterSpec`, `SimSpec`). What they hold is parsed configuration settings, so the name misleads anyone reading the collector, the store and the port code. They should be called settings throughout, including parameters and locals, with no change in behaviour.

Today the parsed `[[meter]]` entry is a `MeterSpec`. `MeterOf` builds it from a TOML reader. `CollectStore::EnsureMeter` and `NoteMeter` take it to write the `meters` row, `MeterJob` keeps a copy, `MeterPort` opens a line from the first one on a port, and `Collector::Build` loops over `config_.meters` with it. The sim table is read into a `SimSpec` by `SimOf`. I want both types renamed to settings so the name says what they are. The store's forward declaration moves to `struct MeterSettings`, and parameter and local names named `spec` become `settings`, along with comments that mention `spec.simLine`.

I am keeping the member `spec_` and the accessor `Spec()` on `MeterJob` for now, so that callers such as `PassEnded` do not all have to change at once. That naming can follow later. The SQL, the bind order and the parsing limits all stay the same. The definitions of the two types probably live in the config header, which needs a look. Any tests or other users of the old names also need updating. No test of behaviour should change; the build compiling cleanly and the existing store and config tests passing is the check.